The METH_FASTCALL | METH_KEYWORDS call path names its function-pointer type as `_PyCFunctionFastWithKeywords`, a CPython private, underscore-prefixed name. This ties the code to an interpreter internal that may not stay available. The call should work without depending on that private name.

Right now `call_fast_keywords` takes the receiver and casts the function's implementation to `_PyCFunctionFastWithKeywords` through the `implementation<Signature>` template. That signature is self, a vector of arguments, a count and a tuple of keyword names. In 3.12 the only spelling for it has a leading underscore. The neighbouring changes move other private uses to public or unstable API, such as the compact-int accessors and `PyDict_GetItemWithError`, or put them behind a `cpython` helper.

The cast only needs the shape of the pointer, not CPython's name for it, so I'll declare a local `FastWithKeywords` alias with the same parameters and return type and use that. Behaviour doesn't change; the cast still goes through a plain function pointer. Because the signature is identical, existing tests of keyword fastcall functions and methods should keep passing, and a build against 3.12 should no longer need the private typedef.